Each benchmark program defines its own counting operator new and delete, and the copies have drifted apart. They differ in counter type and array forms, and each works around GCC's new/delete mismatch warning its own way, one with noinline and others with a pragma. Allocation counting should come from one shared place that every benchmark uses the same way.

In this skinning benchmark I keep an atomic size_t counter, replace operator new and the plain and sized deletes, and mark all three gnu::noinline so GCC doesn't pair an inlined malloc with a delete it didn't inline. I also define bench::allocationCount() here. The math benchmark repeats the same thing with a long counter and array forms and silences -Wmismatched-new-delete with a pragma. The physics benchmark has a third copy. Replacing the global operators in three places invites more drift, so I'm moving them into one shared header, bench/alloc_count.h. The math and physics callers read their own counters directly, so they switch to calling bench::allocationCount().

This file then keeps only its include. The math file switches from long arithmetic to size_t through bench::allocationCount(). The physics file still counts Bullet's own allocation hooks, which bypass operator new, so it needs a local total that adds those to the shared count. The shared definition needs the array forms, and it probably needs to avoid the mismatch warning without per-file pragmas. Checking that the allocs/iter counters still read 0 after warm-up would confirm the move.